Guest modules have no way to get random numbers from the host. They need to open a seeded stream, draw uniform values from it and close it. The host should own these streams and also be able to report any that a module leaves open.

Today the kernel record fills in entries for things like the MILP solver. It gives modules nothing for randomness. A module that wants random numbers has to bring its own generator, so seeded runs are not reproducible through the host. The host also cannot track a stream's lifetime. The Kernel already follows a pattern for resources it hands out: it can report pools a module made and did not delete, through live_pools. I want streams to work the same way. The Kernel will hold open streams as a vector of unique_ptr<RandomStream> and expose live_random_streams() as the size of that vector. Then a clean run can be checked for a count of zero.

The install lambdas open a stream by pushing back a new element and returning the raw pointer cast to the opaque zdl_random handle. Closing erases the element whose pointer matches the handle. Drawing a value casts the handle back and calls next_uniform. Closing a handle that is not in the vector removes nothing, so that case is harmless. Using a handle after it is closed is still undefined. Tests should pin three things: the same seed gives the same sequence, the live count rises on open and falls on close, and closing an unknown handle leaves the count unchanged. The host API header probably needs the new entries and the zdl_random type.